The test that checks a serial request's deadline starts only once transmission ends is too loose in its final step. After a case that fails, such as a silent device or a queue that stops draining, it only drains whatever arrives and then sends a reply. It never shows that the port resynchronises before carrying on. I want the follow-up exchange to act like a real device: after a failure it answers the resync probe, then reads the next request, then replies. The test should prove the port recovers the way it is meant to, not pass by accident.

In SerialOnTheWire.DeadlineRunsFromTheEndOfTransmission, each case sends a request and checks the error text against c.message. It also checks that the elapsed time falls between c.min_ms and c.max_ms. It then shows "the port stays usable" by having the fake device call drain() and send response_frame(text("next")). The same sequence runs whether or not the first call failed. But resync is built to run after a failed exchange: it writes the probe frame and waits for the probe's answer under a ResponseDeadline. With that resync in play, a device that only drains and replies is not really answering the probe. Any pass after a failure probably comes from how drain and the scan interact, not from the intended protocol. Now that ResponseDeadline is built from the port (the socket:// transport shares this exchange), I would rather the test state the expected order outright than rely on that.

So I take `failed` from whether `err` is non-empty and capture it in the device lambda. When it is set, the device first calls answer_echo() to satisfy the probe. In every case it then calls read_request() and sends "next". This follows the real sequence: probe and echo only after a failure, then the actual request, then the response. read_request() is stricter than drain(): it makes sure the request frame really reaches the device before the reply goes out.

Edge cases: the success branch must not expect a probe. Checking `failed` keeps that branch plain, assuming the cases include one with an empty message; that still needs a look. Both listed failure cases, "UART timeout" and "write failed", have to take the echo path. For the queue case, the fake output queue's state after the stall still needs a look, to be sure the probe and the new request actually reach the pty.

I also move the SerialResyncFails instantiation below the SerialOnTheWire one. This only changes where it sits in the file, not what it covers; the same four ProbeFailure cases stay. The test should pin down that send_request(make_request(5, {})) returns payload "next" after both failing and succeeding cases, with the resync done exactly when the earlier call failed.